Loading a company with many saved invoices is slow, and XML parsing is a big part of that. Documents should be read faster in the common case, while any file the fast route can't handle is still parsed exactly as it is now.

Today `Precist_xml` runs every document through `QXmlStreamReader`, building the tree with a stack of node pointers. That is general and handles any declared encoding, but it costs too much when a company load parses thousands of invoice files. Other hot spots in the same load path are also being worked on: the linear search over `ulozene_faktury` and the lowercasing in `sameId`. The parser is one of them.

I plan to put a fast reader in front and keep the current body unchanged under a new public name, `Precist_xml_obecne`. `Precist_xml` tries the fast reader first. If that returns an optional with a value, I move the value out. Otherwise I fall back to the general reader. This avoids patching special cases into the stream reader.

The fast reader has to decline cleanly on anything it doesn't fully support, such as other encodings. It must never return a partial or wrong tree. Tests should parse the same inputs through both readers and compare the resulting trees. They should also cover broken and empty input, where the fallback must still report an error.